The test support duplicates its setup. The program-folder fixture and the installed-layout fixture each copy the four shipped data files (.dan, .das, .daj, .hlp) with their own loop. Each also points the program's location and current year at the test and resets them afterwards. The folder fixture's own method for copying other shipped files repeats the loop a third time. I want one place that copies shipped files into any folder and one place that owns the location and year overrides for a fixture's lifetime. Then a new fixture cannot forget to reset them, and the copies cannot drift apart.

Right now the `ProgramFolder` constructor writes the four-eras files or loops over ".dan", ".das", ".daj" and ".hlp" to copy the shipped files from YOMARI_BIN_DIR. It then calls `SetLocationForTesting` with its temporary path and `SetCurrentYearForTesting` with the given year. Its destructor sets both back to nothing. `CopyShipped` has its own copy loop over a list of names. The installed-layout fixture in the other test copies the same four files into its share folder with the same kind of loop. It also sets and resets the same two overrides by hand, pointing the location at its bin folder and the year at 2026.

I will add a free function, `CopyShippedInto`, that takes a folder and a list of names. The list defaults to the four files every window reads. Both fixtures and `CopyShipped` will call it. I will also add a small RAII class, `ProgramSeams`, that sets both overrides in its constructor and clears them in its destructor. I will delete its copy operations so two copies can never reset the overrides twice or at the wrong time.

I could have made it a base class. A member is simpler, but only if the member order is right. `m_seams` must be declared after `m_dir`, so the temporary directory exists before its path is handed to the location override. Members are destroyed in reverse order, so the overrides are cleared before the directory is removed. The installed-layout fixture can then use a default member initializer with `Bin()`, which relies on `m_dir` already being built. Setting the overrides now happens before the constructor body writes or copies files rather than after. Nothing reads the location during construction, so that should not matter. `QFile::copy` still returns silently when a file already exists or is missing, as before.

The other tests are being tidied alongside this. The Cp932 encoder moves into shared support, and main-window start-up and year entry move into `StartMain`, `OpenMain` and `EnterYear`. The installed fixture's own destructor goes away. A test should confirm that a program folder and an installed layout still start the main window without message boxes. The year override should read as given while the fixture lives. After the fixture ends, the location and year should be back to their real sources, so a later test is not affected.